When the file system fills up partway through a run, the program's behaviour is unclear. It may keep going, exit with status zero, or leave a truncated result file or a half-written temporary under the run directory. A later run could then be misled by that file. This applies to the serial build and to an MPI job where process 1 writes its own files. On a full disk the run should fail with a non-zero status and a message containing "Error". No result file and no temporary should remain, and a rerun with enough space should produce the results normally.

The tests in this file already cover how output names behave. Whatever stands at a name, the program either replaces it with its own regular file or stops with a message naming it. The tests run serially and under two MPI processes, where process 1 writes files of its own. Nothing here covers a write that fails partway through. The replace-the-name behaviour probably writes to a temporary and then renames it. If so, a failed write is only harmless if every write, flush and close is checked, and the temporary is removed before any rename happens. Whether the writer does this on every process still needs a look. Errors from a full disk often surface only at flush or close, so an unchecked close is the likely gap.

To test this, I need a full disk that does not require root, a loop mount or a small tmpfs. The process file-size limit gives one. Writes past `ulimit -f` fail with EFBIG, much as they would on a full disk. The program normally gets SIGXFSZ and dies, so the script traps it as ignored first. An ignored signal stays ignored across exec, so the program sees the failing write instead of being killed. I put the `/bin/sh -c` wrapper after the launcher words. That way mpiexec starts the wrapper on every rank, and process 1 hits the limit too, not just the launcher. The limit applies only to the program, so `prepare_run` can write `run.par` beforehand without trouble. A limit of one block should be small enough that the run's output cannot fit, though the size of a block depends on the shell.

For the MPI case, the rank that fails probably has to bring the whole job down with a non-zero status. Otherwise the other rank could finish and rename its file into place. If the test fails there, the program side needs to abort the job, not just return from one rank.

The test should check five things after the limited run. The status is non-zero. "Error" appears in stdout or stderr. No name in the run directory contains ".tmp.". Neither `out_K_1_R_1` nor `kRun` exists. Then an unlimited run in the same directory must exit with status zero and leave both as regular files. That shows the failed run left nothing that blocks or misleads a retry. I loop over serial with one process and openmpi with two, and skip any flavour whose program is not built, as the existing tests appear to do with `program_path`.

I put this in its own reopened namespace block at the end, and extend the header comment with a sentence about a filling file system. The existing link tests stay as they are.